Two things in the query explorer are wrong. First, a file's hint (the tooltip showing the start of a query file) is cut at 512 UTF-16 units. It should be cut at 512 bytes of the text in code page 932, the system's ANSI page, and must never split a double-byte character. Japanese SQL files therefore show a hint about twice as long as they should. Second, after the root is cleared, the tree should stay disabled and show nothing but remember the Documents folder as its root. Today it forgets any root. Tests should cover both.

QueryFileHint reads up to kHintReadBytes of a regular file and decodes it the way a query file is loaded. It then truncates the text to kHintLength UTF-16 units, backing off one unit if the cut would split a surrogate pair. The limit is meant to mirror a byte budget in the system's ANSI page, code page 932. Counting UTF-16 units gives the wrong length whenever the text holds double-byte characters. Each kana or kanji costs two bytes in that page, so a Japanese hint comes out roughly twice as long as intended. Half-width katakana cost one byte, and in that case counting units happens to be right.

I plan to measure the hint by its code page 932 encoding. I'll replace kHintLength with kHintBytes, set to 512, and add a helper that walks the decoded text one character at a time, treating a surrogate pair as one character. For each character it appends the CP932 bytes through the shared Cp932 codec and stops before the first character that would push the total past the limit. I prefer this to encoding the whole text once and cutting the bytes. Cutting bytes could land in the middle of a double-byte character, and I would then have to map a byte offset back to a string index. Walking characters makes "never half a double-byte character" hold by construction. It also handles characters the page lacks: a pair such as 𠮷 encodes as one "?", so it counts as one byte. The result is always a prefix of the decoded text, so the tooltip keeps the real characters.

The edge cases set the test cases. 256 kana fill the 512 bytes exactly. With one ASCII byte in front, the kana at bytes 512 and 513 is dropped whole, leaving 255. Half-width katakana give 512 characters. For 511 ASCII letters followed by 𠮷 and 表, the pair fits as its one "?" and 表 does not fit. A short text comes back whole. The pair case replaces the old surrogate test in the form fixture. That fixture test should now check that the hint's CP932 encoding is a prefix of the text's encoding and is 511 or 512 bytes long, and that the tooltip equals the hint exactly.

The second problem is ClearRoot. It currently calls SetRootFolder with an empty path, which empties the tree and also forgets the root. I want the parked tree to keep the Documents folder as its root while showing and selecting nothing, the way an inactive view behaves. I'll add ParkAt to the folder tree: it empties the model the same way an empty SetRootFolder does, then records the cleaned path. To avoid repeating code, the emptying moves into a shared ShowNothing helper, and the path cleaning into a small function that SetRootFolder also uses. The form's ClearRoot then calls ParkAt with DocumentsFolder(), and I'll update the class comment to match.

Testing ClearRoot requires controlling where Documents resolves to. The templates test already writes a user-dirs.dirs file by hand. I'll pull that into fixture helpers, UserDirsFile and SetUserDir, and have TearDown remove the file so no test leaks its user directories into the next. The new test points XDG_DOCUMENTS_DIR at a fresh folder with a non-ASCII name holding an .sql file, roots the form elsewhere, and then clears it. After that, the tree's RootFolder should be the Documents folder and both views should be disabled. The tree should show no rows, SelectedFolder and the new-file menu should return nothing, and after events are processed the list should stay empty. That last check makes sure the file sitting in Documents never leaks into the list.